Several test files have drifted from the project's formatting style. Lines run past the column limit, single-statement loops and ifs sit on one line, trailing comments are over-aligned, and short methods are split over several lines. The tests should be brought back to consistent formatting so formatter checks pass and reviews stay free of noise.

In the audio test that checks the play screen is greeted by a sound event, the first silence check is written on one long line. It asserts that the RMS of a 2048-frame loopback render from the playback device is 0.0, and that line is longer than the other lines in this file. The same kind of drift shows up across the other test files. There are long EXPECT lines and one-line for/if bodies. There are also short methods like makeProgram and clear that are split over several lines when they would fit on one.

I reformat the whole set in one pass rather than editing selectively, because a half-formatted tree fails the formatter check again. In this file the second argument, 0.0, moves to its own continuation line aligned under the first argument of EXPECT_EQ. The behaviour must stay identical, so nothing about the rendered frames, the rms arguments or the expected value changes. No test needs adding. The existing suite passing unchanged, together with a clean formatter run, is the check.